The shell echoes each command it runs. When a script types into a secure text field that is hidden but holds the keyboard, as in a code entry where boxes are drawn on top of it, the typed code should not show up in that echo. Fields marked sensitive should be masked the same way. Ordinary fields should still echo their text in full.

The echo already masks secret arguments and cuts long ones. My guess is that it decides whether a `type` argument is secret by resolving the target the way a tap would, that is, among visible views. A hidden secure field would then never be found as the target, even though it is the first responder and really receives the text, and its digits would reach the output in the clear. The sensitive flag may also not be consulted yet. I still need to check how the echo resolves the field.

The masking decision should follow the view that actually receives the text. That view counts as secret if it has secure text entry or is marked sensitive, whether or not it is hidden. It should not come from a guess based on the argument's shape or on what is on screen, and it should not reveal the length, so the argument becomes a fixed "********".

The test should build the code-entry layout: a 1×1 hidden secure `codeTxt` that holds first responder, a sensitive `cardTxt`, and the plain `userNameTxt`. It runs a script that types into all three and checks four things. `code->text()` really gets "2580". The first two lines echo as `> type codeTxt ********` and `> type cardTxt ********`. `userNameTxt` echoes 1357 unchanged. "2580" appears nowhere in the output.